The CLI tests have no way to exercise what happens when motivra-cli lacks permission to read or write library files. When the suite runs as root, every file is accessible, so unreadable tag files and refused writes go untested. Tests need to run the CLI without privileges, with extra environment variables, and skip cleanly where that is impossible.

Today the test helper RunCli builds a shell command from the MOTIVRA_CLI path, the quoted arguments and redirections for input, output and error. It runs that through std::system and reports the exit status and both outputs. It can't set environment variables or change the user. The new permission reporting in the file and tag code (read errors, CanWrite, refused writes) can only be provoked by a process that really lacks rights, and root ignores file modes. So as root I wrap the command in setpriv to become nobody, uid and gid 65534, with groups cleared. I prepend env with quoted "NAME=value" pairs for the environment. Both settings go into a CliOptions struct passed as a trailing default argument, so existing callers stay unchanged.

There are edge cases. setpriv may be missing, or nobody may be unable to reach the binary. CanRunUnprivileged checks this by running --help as nobody, and tests should skip when it returns false. An ordinary user is already unprivileged, so the check returns true at once. Files the tests create as root would be unusable by nobody, so GiveToNobody lchowns a folder and everything under it, doing nothing when not root. Tests should pin down that an unprivileged run sees a real permission error, not a silent success.